Files whose names are not valid UTF-8, or that contain a backslash, cannot be reached through the Dokan mount on Windows. Today every request for such a path is refused, and such entries are left out of directory listings. Linux allows any byte except '/' and NUL in a name, so the mount should accept every kernel path and map each name to a volume name that maps back to the same bytes. Names that are too long for new items should fail with ENAMETOOLONG, as they would on Linux.

Right now `dokanPathFromKernel` rejects any path that holds a backslash, because the Dokan callbacks would read it as a separator. It also rejects invalid UTF-8. After that it converts the whole path at once and swaps '/' for '\'. `kernelNameFromFindData` runs the opposite direction: it drops empty names and names containing '/', then falls back to `utf16ToUtf8`. So a Linux name made of arbitrary bytes has no volume form at all. The kernel receives a refusal for it and never sees it listed.

The fix is a name-level mapping in both directions, `volumeNameFromKernel` and `kernelNameFromVolume`. I plan to keep these in a separate kernel_name header. The path function then splits on '/' and maps each component on its own. That way a backslash inside a name turns into a private-use character (U+F05C) and not a separator, and each stray byte turns into a lone-surrogate escape. Escaping per name, not over the whole path, keeps the separators intact. A null path is still the only case that returns nullopt, and "/" still produces "\". Listings then go through `kernelNameFromVolume`, which refuses names like an empty string, a '/', an embedded NUL, lone surrogates outside the escapes, and escape runs that would decode to valid UTF-8. Those refusals are needed so that the round trip stays one-to-one.

Length is a separate issue. Lookups must accept any length, so that long names created by some other program stay reachable. Creation, though, has to be capped at `kernelNameMax`. `newNameFits` looks only at the last component and ignores trailing slashes. The create, mkdir, mknod, symlink and rename-target handlers will call it, and getattr will return ENAMETOOLONG on an ENOENT for an overlong name. Tests should cover the per-name round trips, the cases with no kernel form, and the fact that only the final name is measured.